Unpinning a title that is not on the watch list currently looks like success: the command prints "不在追剧列表中：X" to stdout and exits 0. That case should fail instead, so scripts and users can tell a mistyped title from a real unpin. The watch list file should also be left exactly as it was.

At present UnpinTitle goes through Edit and gets back only a message string. The outcome therefore carries the same kind whether the pin was removed, there was no pin, or the title is missing from the list. The Unpin command checks only for kWatchList, so any other case is printed to stdout with exit code 0. Edit probably also saves the file when the title is absent, which may create or rewrite it even though nothing changed. I plan to add a kNotListed kind to PinOutcome. UnpinTitle will call file.Update directly, with a callback that returns false whenever it changes nothing. That covers both the missing title and the title with no pin, so the file is neither created nor written in those cases. A flag records which case occurred. The Unpin command then reports kNotListed on stderr and returns kExitUsage.

While I'm here, the messages will wrap titles in InertText, and BangumiFailureLine moves next to BangumiFailure. Tests should check four things: unpinning an absent title gives kNotListed, exit kExitUsage, and no file on disk; an unpinned title returns kPinned with "没有关联…" and the file unchanged; a pinned title clears both IDs; and a file error still returns kWatchList.